The assistant character misbehaves in two situations. When another program becomes the active one, the figure should stop rising over windows, but it can still raise itself, and its speech balloon stays on screen over the other program. The balloon should stay hidden while the program is in the background and come back when the program is active again. Separately, a walk to a new place does not cooperate with stepping aside from modal windows. A window opening mid-walk should end the walk, the figure should stand clear of it, and afterwards it should return to where the walk was heading.

Today `KeepAbove` only toggles `Qt::WindowStaysOnTopHint`. Nothing else in the character knows the program has gone to the background. `ComeToFront` still calls `raise()` and places the balloon. `SetSpeech` shows the balloon whenever there is text, the figure is visible and speech is not held. The balloon is a separate window that no window manager keeps with the program, so it shows over whatever program is active. I want to record the background state in a flag set from `KeepAbove`. `SetSpeech` will hide the balloon while that flag is set. `ComeToFront` will still keep clear of modal windows but stop before raising. Calling `SetSpeech(balloon_->text())` from `KeepAbove` re-checks the balloon on both transitions, so it disappears on the way out and reappears on the way back. A held speech still stays hidden.

The walk lives in `ProjectAssistant::MoveTo` as a bare `QPropertyAnimation` the character knows nothing about. `KeepClearOfModalWindows` takes `StandingPlace()` as home, and mid-walk that is just the current `pos()`, a point partway along. So anything that calls it during a walk, such as a window showing, treats that midpoint as home. When a modal window opens mid-walk, the figure probably steps aside while the animation keeps pulling it toward the destination, and it records a midpoint as the place to come back to.

My plan is to move the walk into the character as `WalkTo`, keeping a `QPointer` to the animation, since it deletes itself when stopped, plus the walk's end. While the walk runs, `StandingPlace` reports the end. `KeepClearOfModalWindows` leaves a running walk alone when no modal window is open. When one is open, it stops the walk and steps aside from the walk's end, so the figure later returns there. `StandWhereMoved` also stops the walk, because a drag mid-walk should win. `WalkTo` calls it first, which replaces any earlier walk. With zero milliseconds it just moves. `ProjectAssistant` then only asks for `WalkTo`, and its own `StandWhereMoved` call and animation include go away.

I prefer this to patching `ProjectAssistant` to pause its animation. Only the character knows when it steps aside, and the figure's home has to be a single notion that `StandingPlace` answers. Keeping the walk inside the character makes that possible. `Walking()` checks for a running state rather than just a live pointer, so a finished walk counts as standing. The header comments for `ComeToFront`, `StandWhereMoved` and the new member need updating to match.

Tests should open a modal box without blocking while a walk is under way. They should check that the figure ends clear of the box and that `StandingPlace` is the walk's end, not the point reached. A window showing with no modal open must not disturb the walk. For the background case, speech set while inactive must keep the balloon hidden, and it must reappear once the program is active again.